The end-to-end script fixtures check only three things: the runner's exit status, the requests the test server received, and the messages on standard error. The runner can also write a JSON-lines report, a JUnit XML file and an evidence folder, and CI jobs depend on those files. No fixture checks their contents, so a broken report record, a wrong failure count or a missing evidence file would go unnoticed.

Each fixture's expect.txt should be able to state what those files must contain, and the test should verify it. The fixtures also need a page that answers with a non-200 status, so the HTTP status recorded in the report can be tested.

At the moment the fixture test reads expect.txt into an Expectation, serves the fixture's site, runs navrelay-run with any extra arguments and the script, and then compares the exit code, the request lines, the request bodies and the stderr texts. It never passes --report, --junit or --evidence, so nothing exercises those outputs end to end. The fix is to let expect.txt declare them and to pass each flag only when the fixture asks for that output. That keeps the existing fixtures running exactly as they do now.

I plan three new keys. `report` lines are read in order, one per executed script line, each written as "LINE COMMAND STATUS TARGET OUTCOME". `junit` holds "TESTS FAILURES". `evidence` is "SUFFIX TEXT", naming a file script.SUFFIX inside the evidence folder and some text it must contain. A QTemporaryDir holds the outputs. I pass `--report` and `--evidence` as separate arguments and `--junit` in its `=` form, so both option spellings get exercised. `--evidence` takes a folder, and the fixture looks inside it.

The report is JSON lines. I parse each non-empty line and set the summary record (type "summary") aside. Every other record is flattened to the compact form using line, command, http_status, address and outcome. The address contains the server's random port, so I strip `server.url("")` from it to make it relative. The summary's exit_status must equal the process exit code, and lines_run must equal the number of expected record lines. The header comment on the flattening function says the summary must come last, but the code only sets it aside when it appears. It does not check its position. A missing file produces the line "no report", so the mismatch shows up in the EXPECT_EQ output and does not crash the test.

For JUnit I use QXmlStreamReader. I count testsuite elements, testcase elements named "script", and failure elements. Then I report the suite's tests and failures attributes together with the number of failure elements, so one expectation checks both that the attribute is correct and that it agrees with the body. Anything other than exactly one suite and one script-named case, or any XML error, counts as malformed. The expected string is derived from the counts, so fixtures only write "TESTS FAILURES".

Evidence files are checked for content. A PNG cannot be searched for text, so for a .png I only check the PNG signature. For any other suffix I require the UTF-8 text to contain the given words. A missing file is reported through ASSERT_TRUE with the file name.

A record with a non-200 status needs a page that returns one. I am adding a `/gone` handler that returns 410 with a small HTML body, so a fixture can navigate there and expect 410 in its report line. The file's header comment should also mention the new checks. New fixture folders will use these keys, and they should pin down line order, the relative address, the outcome of a failing line, the matching summary exit status, JUnit counts both when the run passes and when it fails, and at least one text evidence file and one PNG.